A device that both the native family and ONVIF find becomes one record whose operations are the union of both families' operations. The ONVIF family now offers its own operations before login (reboot, factory default, password, ports, clock). Those are things the native link may not do with that device, yet the union still lets them into menus and batches. When the native family found the device, the record should show only what the native link can actually do.

Today MergeFamily keeps one record per MAC (or per address). That record keeps its own facts, gains found's operations and families, and takes found's ONVIF facts when it had none. The union was fine while OnvifOperations was just the login. It now covers reboot, factory default, password, ports and clock, and the DeviceLink for ONVIF really carries them out. With the union, the merged record advertises everything the ONVIF set lists. But that record's link is the native family's, so its operations should be the native family's, reading the capability byte, instead of the ONVIF set.

So the rule I want: when the native family is among the finders, its operations win. Otherwise the union still applies, for example for records that only ONVIF or other families found. This has to hold whichever family merges first. A native record merged onto an ONVIF one has to replace the operations, not add to them. Tests should pin both orders, the ONVIF-only case, and the address fallback. I'll update the header comment to match.